Compound assignment and increment/decrement on bit-fields do not compile. Writing `f.b += 20`, `f.c -= 1`, `f.a++` or `v = f.b--` makes the code generator stop with an error instead of producing code. These operators should work on bit-field members as they do on ordinary small integers. The stored result must wrap to the field's width and leave neighbouring fields untouched. A compound assignment should yield the field's new value, and a postfix step should yield the old value. Separately, a block-copy node used as a value wider than two bytes should be generated rather than rejected.

Today `gen_compound` rejects any left side that is a `BitValue`: it raises fault 4004, and it raises 4003 when the operand is wider than two bytes. `gen_step` lumps bit-fields in with the oversized case and raises 4002. The general path in both functions computes an address with `gen_addr`, then does `load_value`, the arithmetic and `store_value`. That cannot work for a bit-field, because the field occupies only some bits of a word and has to be extracted, shifted and re-inserted. `gen_value` has a separate gap. Its size guard allows structs, `Call` and `Seq` through but not `BlockCopy`, and the switch has no case for `BlockCopy`, so a wide block copy used as a value currently faults with 4001.

For bit-fields I don't want to hand-write the insert/extract sequence a second time. `gen_assign` and `gen_bitfield` already know how to store into and read from a field. So I'll rewrite `x op= y` as `x = x op y`. I build an operator node with `binary_of(n->kind)` using the field's `type_kind` and `size`, wrap it in an `Assign`, and hand that to `gen_assign`. Then I re-read the field with `gen_value`, so the expression's value is the field's new, already truncated contents. The oversized check stays in place and keeps fault 4003 for compound and 4002 for step. Only the bit-field rejection goes away.

The postfix operators need the old value, and that is the tricky part. I do the same rewrite with an `Add` or `Sub` of an integer node holding the step, and re-read the field. Then I undo the step in the register and AND with a mask of the field width. The mask is 0xFFFF when `bit_width` is 16 or more, and (1 << width) − 1 otherwise. Without the mask, wraparound gives a wrong result: if a field at its maximum wraps to 0, subtracting 1 gives 0xFFFF instead of the original maximum. The mask is right for unsigned fields. I should still look at whether signed bit-fields can reach this path, because masking would drop their sign. The rewrite also reads the field's base more than once, so I should check whether a base with side effects can reach here. `up` moves above the bit-field branch so both paths share it.

For `BlockCopy` in `gen_value`, I'll exempt it from the width guard. Then I evaluate the left and right operands, pushing `R_D` after each, and call `gen_struct_copy` with `n->value`. This probably keeps struct-valued copies used in expressions working now that such nodes can appear wider than two bytes.

The test should exercise every form on a struct with several bit-fields of different widths. `v = f.a++` must return the old value 1 and leave 2 in the field. Setting `f.a = 7` and incrementing must wrap to 0, and `f.b` must still read 18 afterwards, which shows the neighbouring field is untouched. `f.b += 20` must wrap to 6, and `f.c -= 1` must give 199. `v = f.b--` must return 6 and leave 5.